The MP4 splitter ignores each track's edit list. Tracks that begin with an empty edit, meaning they should start late, come out at time 0. Tracks whose edit list skips leading media come out with those samples at the front instead of before the start. A typical case is an AAC track with priming samples, which ends up a frame or so out of sync with the video. Packet timestamps and seeks should follow the edit list the way other demuxers do. Samples that come before the edit's start should go out at negative times, so decoders still get them.

Right now `CMP4SplitterFilter` stamps every packet with the track's raw composition time. `ToReferenceTime(s.GetCts(), scale)` in `DeliverSample` and `first`/`end` in `DeliverSoundRun` go straight into `rtStart`/`rtStop`. `DemuxLoop` picks the next track to serve by comparing those same raw decode-side times. `DemuxSeek` turns the target into one millisecond value, clamped to 0 through 0xFFFFFFFF, and asks every track for the sample at that time. Nothing reads `edts/elst`. As far as the timestamps go, every track's media time 0 lands on movie time 0.

The fix I want is one offset per track, in 100 ns units, worked out once when the pins are created. It goes in a new `shift` field of `TrackPosition` and is added wherever a track time becomes a reference time: in the interleave comparison in `DemuxLoop`, in the packet start and stop in both delivery paths, and, subtracted, when the seek target is turned into the track's own milliseconds. The clamp to 0 stays, so seeking to 0 on a track shifted later still starts at its first sample. A track that starts late simply isn't due yet. I'm not doing full edit-list playback, with several segments, trimming and rates. Everything in this filter runs sample by sample from a single track clock, and one offset covers the common cases: a leading empty edit (delay) and a first edit with a nonzero media_time (priming or B-frame lead-in). The samples before media_time still go out, at negative times, because decoders need them. Dropping them would break the first frames.

To compute the offset, I walk the entries in order. Each empty edit (media_time -1) adds its duration, converted from the movie time scale, to the delay. The first normal edit then gives delay minus media_time converted from the media time scale, and the walk stops there. Any other negative media_time means the list is broken, so I return 0. No list, or a zero movie or media time scale, also gives 0. Version 1 entries carry 64-bit durations and times, and multiplying those by 10,000,000 can overflow 64 bits, so I do the sum in `__int128`. Anything over a day in either direction gets treated as damage rather than an edit, and returns 0 instead of pushing the track somewhere absurd.

For this I need an `MP4_ElstAtom`: it parses version 0 and version 1 entries, holding duration and signed media_time, plus the rate. It also needs its write and inspect methods and a case in the atom factory so `FindChild("edts/elst")` returns it. `EditShift` is a free function in the anonymous namespace next to `WidenAscii`. It needs the track's movie and media time scales and its trak atom. The text-track twin pushed after the main track probably needs the same look, to check whether it should get the shift too.

For the tests, the full-sample comparison against libavformat should read each file twice, plain and with edit lists applied. The expected offset per output is the difference in first pts between the two, converted to 100 ns. `CompareOutput` then takes that offset. The seek test pins down the new behaviour. In mp4-h264-aac.mp4 the sound track's edit list pulls it back by its priming frame. Since the target is now looked up on the track's own clock, the first sound packet after seeking to 0.5 s, 1.5 s and 1.9 s moves one frame later, to indices 22, 65 and 82, and its start time includes the shift. The video key-frame expectations stay as they were.